The book checker can hang on an HTML page whose elements are nested very deeply. Such a page can be small, for example thousands of unclosed `<div>` tags, yet the HTML parser's time grows at least with the square of the nesting depth. Ten thousand levels take seconds, and a million can take hours, so one page can stall the whole check. I want such pages detected cheaply, before they are parsed, and reported as a warning on the page saying it is too deeply nested to check. The rest of the book should still be checked normally.

Today ScanPage works out the page's charset, converts the bytes to UTF-8 and hands the whole string to gumbo_parse_with_options. Only after that does it walk the tree. The walk is already depth-first without recursion, so deep pages can't overflow the stack. The parse itself is the slow part, though, and its cost depends on depth rather than size. The existing size limit in the walker does not catch this case, because a page of nothing but `<div>` tags is tiny. The depth has to be known before parsing, and measuring it during the tree walk is already too late.

So I'll add a cheap linear pre-scan, NestsDeeperThan, run on the UTF-8 text just before the parse. It counts start tags and subtracts end tags, never letting the count fall below zero. It stops as soon as the count passes the limit. If it does, ScanPage sets a new too_deep flag on Scan and returns without parsing. The limit lives in the header as kDeepestNesting = 10000. Browsers stop nesting at a few hundred, so real pages stay far below it.

The scan needs to be close to how the parser builds depth without reimplementing tree construction. I'll skip elements that can't hold others and elements that close implicitly when the next of their kind or the parent's end arrives: void elements, p, li, table rows and cells, headings, a, form, button, html, head and body. If those counted, ordinary pages full of unclosed `<p>` or `<li>` would look deep when they aren't. Comments are skipped up to `-->`. Raw-text elements such as script, style, textarea and title are skipped up to a case-insensitive `</` plus the tag name, because `<` inside a script means nothing. A start tag whose `>` is directly preceded by `/` is treated as self-closing. This covers SVG like `<path/>`.

A few edge cases need care. Tag names are lowercased into a 16-byte buffer. An empty name, such as a bare `<` or `<!DOCTYPE`, is ignored, and so is one of 16 or more characters. An unterminated comment, a start tag with no `>`, or a raw-text element with no end tag ends the scan, and whatever depth was counted so far stands. The check is `++depth > limit`, so exactly kDeepestNesting levels still parse and one more is refused. Stray end tags at depth zero do nothing.

Beyond this file, Scan needs the too_deep field and the constant. The Walker needs a branch next to the existing too-large check. It should add a warning at line 0 reading "too deeply nested to check (more than 10000 elements inside each other)", built from the constant, and return before the page's anchors are recorded.

For the test, the copied test book gets a deep.html made of kDeepestNesting + 1 `<div>` tags, exactly one past the limit. The test should then expect a warning at line 0 for that file, and the page count should rise from 11 to 12. A page at exactly the limit should still be parsed, and that boundary is worth keeping in mind if the test grows.